A save that runs into a file-size limit kills the program with a signal instead of failing with the usual "Stream write error". The programs should survive that and report the failure, and the limited-write tests should check the programs' own setup rather than work around the signal themselves.

`SaveInLimitedChild` forks a child, sets `RLIMIT_FSIZE` to the given limit and runs the save there. Before that it ignores SIGXFSZ with its own `std::signal` call, so a write past the limit fails instead of killing the child. That makes the tests pass whether or not the real programs ignore the signal. The programs do need to: the CLI is getting a shared routine, `IgnoreFileSizeSignal` in `model/file_stream.h`, that it calls first thing in `main`.

I want the child to call that same routine instead of `std::signal` directly. Then the tests depend on the programs' setup: if the routine stops ignoring SIGXFSZ, the child dies by signal rather than reaching its exit code, and the test fails. The call has to stay ahead of `setrlimit` and the save. This file only needs the new include. The tests should still pin down that every writer hitting the limit raises `EWriteError` and never reports success.